The compute menu covers traverses and related calculations, but it has no least-squares adjustment of a whole job and no free-station resection. Surveyors want to adjust directions, distances and, optionally, trigonometric heights, and to get standard deviations, error ellipses and blunder detection. They also want a resection for a station from known points. The dialogs and questions for these need Chinese wording that can be translated, like the rest of the compute dialogs.

The ComputeDialogTexts namespace holds the shown strings of the compute dialogs as ShownText constants marked with QT_TRANSLATE_NOOP under the "MERION" context. Before it closes, the last entries are HeightUsed, InstrumentHeight and TargetHeight. The new adjustment command code refers to ComputeDialogTexts::CopyAdjustedQuestion when it asks the user to confirm replacing the coordinate list. The adjust dialog, which is probably shared by the whole-job and free-station paths, needs these texts: titles for both modes, a station label, the sigma inputs (direction in seconds, distance as a(mm) + b(ppm)), and a checkbox for adjusting heights as well. I add them as constants next to the existing ones so that lupdate picks them up in one context.

The blunder question is different because it carries values, so a constant does not work. I make it an inline function, BlunderQuestion, in the same shape as the other parameterised texts: QCoreApplication::translate with %1 for the standardized residual w, %2 for the observation's name and %3 for the critical value, filled with a single multi-arg call. The caller formats the numbers and the "S→P 方向" name, so translators see the whole sentence with its line break. A test should check that the placeholders come out in order and that the question reads correctly once formatted.